Opening a compendium whose pages are damaged is not refused the way an empty, non-SQLite, newer-layout or incomplete file is. Nothing checks for damage before opening goes on, and the upgrade of a first-layout file may write into it. Such a file should be refused before anything is written, with a message saying it is damaged, and its bytes should be left as they were.

Today Database::open checks that the file exists, reads user_version, looks for the namekey column to spot the first layout, and checks fields. Nothing reads the pages as a whole, so a corrupted file passes those checks. I want a check of my own in open, after the layout checks and before any upgrade or write, that runs PRAGMA quick_check(1) and throws a StoreError saying the compendium is damaged. The message carries SQLite's verdict and says the file was left untouched. I pick quick_check over integrity_check because it reads every page once and skips the index cross-checks, and (1) caps it to one error line. It has to run before the read-only test for the first layout, so a damaged file gets the damage message first. The one catch is that first-layout files declare the "TAVRI" collation on their key columns, and checking those indexes may need it. So registerLegacyCollation moves out of upgradeFirstLayout into open and runs before the check. Its header comment then needs to say it is registered on any connection to such a file.

The test adds a case that builds a proper compendium with 500 rows of 100 random bytes each, written out as 200 hex characters. It then overwrites 3000 bytes at offset 3 × 4096 with 'x', which should be past the schema page and inside the table data. It expects "is damaged" in the message and the bytes unchanged afterwards.